The main window currently does the session bookkeeping itself. It holds the simulation, the seed, the logs and the run record, and it writes run.json after every start, reset, eye change, state load and settings change. The menu also reaches straight into the window for its commands and for the simulation. As a result, the session's behaviour cannot be used or tested without the whole window, and the menu is tied to the form. The window should only drive a session and show it. Every run.json note, failure notice and menu command must keep working as before.

Today TForm1 builds `simulation` in its constructor, keeps `seed_` and `runs_`, and creates `RunLogs` and `RunRecord` in OpenLogs. It then calls `record_->Note…` followed by `SaveRecord` from StartClick, NoteEyes, ResetWeightsClick, OpenStateFrom and ApplySettings. StartClick also passes `*logs_` to `TrainingRun`. MainMenu takes the whole `TForm1&`, calls its public methods and reads `form_.simulation.paused()`. So what a session records is spread across UI handlers, and the menu cannot exist without the form. A headless user, probably the batch tool the seed comment mentions, would have to repeat the same bookkeeping.

I am moving that state into a session object held as `session_`. It owns the simulation, the seed, the logs, the record and the eye state. TForm1 becomes a thin driver. A `simulation()` accessor keeps the many read sites short. StartClick reduces to `session_.Run(*this)`, with the form still acting as RunHost. The run counting, the record save before the run and the save after it must now happen inside Run. The alternative would be to leave the bookkeeping in the form and only narrow the menu. That keeps the duplication, so I am not doing it.

For the menu, I am giving MainMenu the menu bar, the frame widget, an interface of window commands and a const session. TForm1 inherits that interface privately, as it already does with RunHost, and binds a local reference to it in the constructor before building the menu. Pause's check state is read from the session. Quit goes through the interface, so TForm1 needs a `Quit` override that closes the window. That still needs a look. The constructor initialiser now lists `options_` before `session_`, so the header must declare them in that order.

The ordering details need care. FormCreate reseeds before OpenLogs, so the record has to be opened with the seed that is current at that point. Record failures used to print "cannot write run.json: …". The session now reports a problem string through a callback, and I print it with the "orvel: " prefix while still showing the "cannot write run.json" notice. NoteEyes no longer checks whether a record exists, so SetEyes has to be harmless before OpenFiles. SaveStateTo used to read the boxes directly. Since the session now holds the eye state, I call NoteEyes first so the boxes stay the truth. OpenStateFrom lets the session restore and note the load, then sets the boxes from `session_.Left()` and `Right()`. If SetChecked fires OnClick, that probably just repeats the same eyes. A bad file must still change nothing. ApplySettings now makes separate SetParameters and Reseed calls, so each probably saves on its own instead of once.

The remaining call sites are mechanical. CheckItOutClick lists `ListingLines(session_.Check())`. ShowCourse reads events from `session_.Record()`. ExportCourseTo and ShowLogNotice go through `session_.Logs()`, and FormDestroy calls `session_.Close()`. CanCloseNow calls `session_.Stop()` and unpauses through `simulation()`. The include list drops RunLogs, RunRecord and StateFile. The window tests switch to `Form1->session().simulation()`.

The tests should pin down several things. Starting, resetting, toggling an eye, loading a state and applying settings must each still leave the matching entry in run.json. Saving a state must capture the boxes as ticked. Opening one must set the boxes and leave everything untouched on a bad file. A failed run.json write must still raise the notice. The menu's Run commands must behave like the buttons, including Pause reflecting the session.